Message box calls across the shell keep spelling out the same button-and-icon pairs by hand, such as OK with exclamation or OK with information. This file does it too. The common dialog kinds should each be named once, so that every call site reads the same way and cannot drift.

This file builds its refusal style from platform::kMbOk | platform::kMbIconInformation for kErrorBox. When CheckModelOperationValues fails in ApplyModelOperation, it writes out platform::kMbOk | platform::kMbIconExclamation inline. Other files do the same for the Yes/No question pair and repeat captions like "Warning..." and "Error!". Because every site rebuilds the flags, one site could pick a different icon without anyone noticing. I'll use the combined names platform::kMbOkInformation and platform::kMbOkExclamation in the platform message box header, alongside kMbYesNoQuestion, so each dialog kind is spelled once.

These must stay exactly equal to the old ORs, so each dialog keeps the same buttons and icon, and callers that compare the return with kIdYes keep working. I'll keep kErrorBox as a local alias, because Refuse probably still uses it. A test should check that each combined constant equals the OR it replaces.